AssimpTexture holds its FreeImage bitmap as a raw pointer. That leaves freeing it to hand-written code, and leaks or double frees are easy. The texture should own its bitmap and release it automatically, and the test helpers that build textures must keep working.

The test helper makeTexture allocates a bitmap with FreeImage_Allocate and assigns it straight to t->bitmap. It then passes t->bitmap to FreeImage_SetPixelColor as a raw FIBITMAP*. Once bitmap becomes an owning smart pointer, probably a unique_ptr with a deleter that calls FreeImage_Unload, neither use compiles. Plain assignment from a raw pointer is rejected, and FreeImage calls need the underlying pointer. I use reset() to hand the freshly allocated bitmap to the texture, and .get() wherever a FreeImage function takes the pointer. The texture keeps ownership, so nothing here has to unload it.

Other test helpers and tests change the same way: Clone, GetPalette, GetScanLine and the null checks after release() all go through .get(). The release test should still pin down the expected behaviour. A bitmap used by a material ends up null after input.release(). The unused texture's bitmap is left non-null for the texture itself to free.